After each write, the transport's I/O thread keeps busy-polling the socket while the JSON session says a reply is awaited. It burns processor time on the transport side, and it threads a reply-awaited hint from the session down into every transport. Drop that behaviour: the transport's thread should simply sleep whenever it has nothing to do. Blocking requests should still spin for their replies in proportion to recent round trips. The transport interface should no longer carry a reply-wait hint.

Today, writeLoop calls spinForReply after every successful write. spinForReply asks replyWaitHint for a budget and sets replySpinDeadline. If no spin is running and a ReplySpin::Slot can be had, it starts keepSpinning. keepSpinning re-posts itself to the io_context as long as the session is CONNECTED, the deadline has not passed, and the hint is still positive. A handler that is always pending stops the event loop from sleeping on the socket. LinkJsonSession feeds the hint from repliesAwaited and replySpinBudget, and it resets repliesAwaited in cancelPendingOperations. The I/O thread therefore spins on the caller's behalf, and this needs the state replySpinning and replySpinDeadline, the slot handling, and a virtual setReplyWaitHint with a no-op default.

I'm removing the whole mechanism instead of tuning the deadline or the budget. Spinning belongs to the thread that blocks on the reply, and the session's own spin is already based on round-trip times. Keeping a second spinner in the transport doubles the cost and couples the transport layer to request bookkeeping. So the ReplyWaitHint type goes, along with the virtual and its default, the override and members in this header, the `<chrono>` and reply_spin.hpp includes, the reset in start(), the hint wiring in asyncConnect, and the repliesAwaited store in cancelPendingOperations. repliesAwaited itself probably needs a look to see whether anything else still reads it. The test transport drops setReplyWaitHint and askReplyWaitHint.

For tests: the rusage-based transport test that expects CPU use while a reply is awaited no longer applies and goes. The session's ReplySpin test should check only that the blocking spin follows recent round trips, and no longer query the transport's hint.